The test that checks a reader destroyed mid-read hands nothing back guesses with a fixed 200 ms sleep that the destructor has signalled the thread. On a slow machine that guess can fail and the test flakes. There should be a way to tell when the reader has begun shutting down. A long read could also use it to end early.

Today the ReadingThread destructor sets stopping_ under mutex_ and then joins the thread. Nothing outside can see that flag. The test AReaderThatGoesWhileItReadsHandsNothingBack starts the destructor on another thread and then sleeps 200 ms, hoping the flag is set before it releases the read. If it isn't, the read finishes before shutdown, and the test is no longer checking what it claims to check. I'll add a const Stopping() accessor that takes the lock and returns stopping_. Because the method is const, mutex_ has to become mutable. The accessor is also useful for a long read that wants to give up early, and it is safe to call from any thread.

In the test, I keep a raw pointer to the reader before reset(). The object is still alive while its destructor is blocked in join. I poll Stopping() every millisecond, with a 30-second deadline so a broken build can't hang the run. Then I EXPECT_TRUE on it before releasing the read.